When the streaming decoder hits an unrecognised 0xFF marker right after a stripe's coded data, it fails at once and the rows of that intact stripe are lost. The stripe should still be delivered, with the error reported only against the stripe that is actually damaged. When a push fails, callers should also learn how many bytes were consumed. Other internal code also needs a way to ask whether a stream decoder has aborted.

Right now `scan` treats any unknown marker as fatal and calls `errSet` with "damaged stripe data", whatever state the decoder is in. When `d->st` is `kTrail`, the marker comes after the current stripe's data, so that stripe is probably complete and its rows just haven't been emitted. Failing there throws good rows away. I'll handle it in `kTrail` by setting `d->trailDone` and returning true, so the stripe finishes and its rows go out. The bad marker should then be hit again when the next stripe is parsed, and the same error fires there. That needs checking: the marker bytes must stay unconsumed so the error still happens. In every other state the error path stays as it is.

In `zeljbigStreamDecoderPush`, a `feed` failure returns through `failWith` without setting `*taken`, so the caller can't tell how much input was used. I'll set it to `off + k`, since the whole chunk was handed over, and only when `taken` is non-null. I also need a small accessor declared in the stream header, reporting `d->white`; what that field means is unclear from here. Tests should cover a good stripe followed by a bogus marker: its rows must arrive and then the error must follow. They should also check the `taken` value on failure.